Every start repeats the same message about configured folders that were replaced with places on this computer, until the user saves the settings. That is nagging. The message should appear once. A later start with the same stored folders should stay silent, and a different set of replacements should still be reported.

Today CheckConfiguredDirectories builds a message from each folder that fails its test, and when any folder was replaced it appends the hint to save the settings. It then hands the message to ConfigShowErrorHook whenever the message is non-empty. The stored folders stay unchanged until the user saves, so every start builds the identical message and shows it again. To tell the message once, I have to remember across starts what was last said. I keep that in a small file in the user's configuration directory, found through MadeUserConfigDir. If there is no user directory, the path is empty and I fall back to always showing the message. This applies only to messages with replacements. A plain report of a failing folder keeps showing every time, because nothing was fixed for the user.

At start I read the remembered file with ReadSettingsLines and join its lines with newlines. If the result equals the current message, I return silently. Otherwise I write the message atomically and show it. Because the file holds only the last message, switching from set A to set B and back to A tells A again. The test should pin down each step: silence on an identical repeat, a new report when TempDir differs, the first set reported again after that, then silence again. I also add two lines to the header comment describing the once-only behaviour.